Two things go wrong when a tree window loads its rows. First, the progress bar is not always closed once a read or move finishes. A full read that fails before its first row is one case, and the bar's active count stays above zero afterwards. Second, when several rows have sort keys that compare equal, they can come out in a different order from the one they were read in. Every read and move that opens the progress bar should close it again, and rows with equal keys should keep their read order.

The loading path opens the tree's PROGRESS bar for reads and moves and is meant to close it on the way out, which should leave ACTIVECOUNT at zero. At least one path skips the close. The failure case in LoadFailureTest is one: the read fails before its first row and nothing is queued, so that early exit probably returns before the matching close. Other paths the options test drives, such as forward reads, backward reads, and moves that open rows contracted or as leaves, need a look for the same imbalance. I want the close tied to every exit of the routine that opens the bar, not repeated at each return, so a new early exit cannot bring the leak back.

On ordering, rows that are sorted by key are probably put in order with a sort that does not promise stability. Keys that compare equal, for example "plan" and "Plan" if the comparison ignores case, can then swap places. The fix is a stable ordering, or a tie-break on the position each row was read at, so equal keys keep their arrival order. Other sort paths, such as the backward read that moves in sort-key order, should get the same treatment.

For tests, I extend the options test so that after each case it asserts PROGRESS is non-null and ACTIVECOUNT is zero. I add the same zero check to the test where a read fails before its first row. A new test adds two tasks whose names differ only in case, with counts 9 and 4, alongside the existing "Plan 7" row. It turns on EXPLODE and expects rows eight to ten to be "3 Plan 7", "3 plan 9", "3 Plan 4", which is their read order.